The P-code assembler compares many words against fixed keyword text on every line and every instruction: the header's SCRIPT keyword, the DEFAULT/PRIVATE/PUBLIC CLASS declarations, and each instruction's operand type and parameter kind. Those checks sit on the per-instruction path and pay for a length scan of the literal each time, which adds up on large listings. I want these comparisons made cheaper, in line with the similar work going on in the compiler and the other assembler. The bytecode produced, the diagnostics and their wording must stay exactly as they are.

Right now the assembler tests words by comparing them directly against plain string literals. In the header pass, the upper-cased identifier after the hash must equal SCRIPT. In the declaration loop, each word is checked against DEFAULT, PRIVATE and PUBLIC, and then against CLASS. The heaviest use is in instruction emission, where the table entry's type is checked against "function", "secondary", "primary", "jump" and "loop", and its par against "int", "char" and "var". Several of these run for every instruction assembled.

A comparison against a bare character literal gives the callee only a pointer, so it has to find the literal's length at run time before it compares anything. Comparing against a std::string_view literal carries the length as a compile-time constant. Words of a different length can then be rejected at once. This matters most for the chained checks on e.type, where the unknown-parameter test alone can make five comparisons in a row.

I'll add the string_view header and a using-declaration for std::string_view_literals inside namespace vespera, and put the sv suffix on each literal used in an equality test. The compiler's Pass1 and the other assembler are getting the same treatment, so this keeps the three consistent. I considered a small keyword-lookup helper or a switch on the first character, which is what the other assembler does for its header keywords. Here, though, the checks are already grouped by meaning and short, and rewriting their structure would risk changing behaviour for little gain. The suffix touches nothing but the comparison.

Semantics have to stay identical. Comparing a string with a view looks at size and then contents, which gives the same answer as comparing with a null-terminated literal, because none of these literals contains an embedded null. AsciiUpper's result is compared as a temporary, and the view only lives for the comparison, so nothing dangles. Some literals stay plain on purpose: the text passed to Expected and Error, such as "\"SCRIPT\"", "\"CLASS\"" and the "Integer Number or Label Reference" choice, is message text and is not compared. Only the e.type == "jump" test inside that conditional changes, so the message chosen for jump versus loop is unchanged. I should still check the declared types of e.type and e.par in the instruction table to confirm they compare properly with a view and that no overload becomes ambiguous.

Beyond this file, the other translation units need the same header and using-declaration. I also need to make sure no header pulls the literals namespace into a wider scope than the vespera namespace.

For testing, the aim is to pin down behaviour, not measure speed. Existing scripts should assemble to byte-identical code with the same warnings and errors. The cases I want to cover are:
- a header whose keyword is not SCRIPT (expect "\"SCRIPT\"")
- a class declaration missing CLASS
- a redeclared default class
- a private versus a public class, checking the kind passed on
- an instruction whose type is outside the accepted five, which reports "Unknown Parameter"
- char, int and var operands
- a jump and a loop given a non-numeric operand, so each produces its own expected message